The log pane is being reworked so that, past its row limit, it keeps the newest lines instead of emptying. That rework needs a way to check by eye how the log looks. Right now the bench tool can only measure timings and cannot save the log's appearance. I want a separate bench mode that is not run by "all". It should take an optional output folder so I can compare the results.

The bench driver picks a bench by matching the first argument: startup, idle, send, and so on. Compare and flood are the modes that are not part of "all", and they take their own numeric arguments. The log view now hands rows to its own pane widget. That widget takes a maximum row count and keeps what came after the cut instead of clearing. The change in look is what I need to check, and none of the existing benches show it. I'll add a "looks" mode that calls a new runLooksBench. The mode's second argument is a folder, read with fromLocal8Bit so paths in the local encoding still work. With no argument it falls back to /tmp/log-looks.

It stays outside "all", like compare, because it writes files and is meant to be inspected, not timed. The usage comment needs a line saying so. The function itself still has to be declared with the other benches and written. It probably renders the log pane in a few states and saves images to the folder. I should check that it creates the folder if it is missing. A test should confirm that "looks" runs only when asked and that the default folder is used when no argument is given.